The settings window (number 2) and the manual window (number 3) now exist in the program. The window-switch table test still expects the dB window to open for those numbers, so it no longer matches the program. It should expect the settings and manual windows to open. It should also pin down that opening either of them leaves the last control window (dB or percent) unchanged.

Separately, the SIGTERM test starts the real program inline and sets environment variables in the test process itself. Starting the program should be reusable by other tests and should leave the test process's environment alone.

The table test `MapsNumbersAndLinkCodes` calls `ChangeWindow` with a number and a link code. It then reads the new window through `Window()`, which returns a `TestWindow*`. It checks that window's number, `LastControlWindow`, auto-connect, and that the device and the window share a module. Two rows, `settingsNotThere` and `manualNotThere`, record that numbers 2 and 3 fell back to the dB window. Now that `ChangeWindow` opens the real settings and manual windows, those rows are wrong. The assertions also assume every window is the kind `Window()` returns. The settings window is a `TFormAppQmrConfig` and is probably not that kind, so I shouldn't rely on the cast.

I'll read the window before and after through `startUp->CurrentWindow()`, which gives the common `TFormAppQmr*`. I'll identify the opened window by its module's `GetKind()` rather than a field on a test-only window type. Before dereferencing the module I'll assert that it isn't null, so a missing module fails cleanly instead of crashing. The device-and-window module check and the auto-connect check stay, both on the window just read.

The important rule is about `LastControlWindow`. Only the dB (0) and percent (1) windows should become the last control window. When the settings or manual window opens, the value should stay whatever the earlier window left. So the expectation is `c.opened` when it is at most 1, and otherwise `std::max(c.first, 0)`. The `max` covers rows whose `first` is negative: those skip the initial `ChangeWindow`, and the start-up default is the dB window. That needs `<algorithm>`.

The two new rows are `settingsKeepsTheLastControlWindow` and `manualKeepsTheLastControlWindow`. Both start from the percent window (first 1), so the expected last control window is 1, which differs from what a naive "last opened" rule would give. The settings row opens with link code 0 and no auto-connect. The manual row opens with link code 2 and auto-connect. Between them the rows exercise both auto-connect outcomes for the new windows.

For `ProgramEndsInOrderOnSigterm`, the fork, exec and wait code is inline, and its `setenv` calls change the test process's own environment for every test that follows. Other tests will want to launch the real binary too, probably with extra variables. So I'll move the launch into a shared `ProgramProcess` in the fixture's files, and move the log gathering into `LogText()`. `Start` builds the child's environment as a separate list before the fork. It copies `environ`, drops any entry whose name matches one of the sanitizer, offscreen or caller-supplied settings, and appends those settings. It then calls `execve` with them, so the child does nothing but exec and the parent's environment stays as it was. `Start` returns false when the binary is missing, which replaces the old existence assert. `WaitExit` polls `waitpid` with `WNOHANG` up to the timeout and forgets the pid once the program is reaped. The destructor sends SIGKILL and reaps any program still running. That replaces the inline timeout kill and also covers an assertion that leaves the test early.

The SIGTERM test should keep pinning down the same things: a clean exit with status 0, the start-up and `FormDestroy` log lines, and the saved `APPPOS.POS`. Once the inline code is gone, `<cerrno>`, `<fstream>`, `<unistd.h>` and the sanitizer `extern` declarations move out of this file. `<sys/wait.h>` and `<csignal>` stay for `WIFEXITED` and `SIGTERM`.